The tests reach the browser window's controls through a struct reference that the window itself hands out, which ties the tests to the window's internals. The tests should get their own view of the named controls, built from the browser window, so they keep working if the window stops exposing that struct.

In this test file, three view-mode tests take `const BrowserControls &c = f.controls()`, which binds a reference to the struct returned by `browser()->controls()`. The fixture is changing so that `controls()` returns a `WindowControls` by value, built from the browser window. A reference to a temporary would be legal in C++ only because binding extends its lifetime. It would also read oddly, and the type name would no longer match. So in each of the three tests I hold a `const WindowControls c` by value.

The members these tests use, such as `picLinksListContainer` and `mnuFileFavoritesList`, have to exist on `WindowControls` under the same names, and I still need to check that. Copying the object is probably cheap because it likely holds only pointers to widgets, but that needs a look too. No test logic changes, so the existing assertions on text-view and browser-view states are what pins the behaviour.